The single-item JSON look-ups read every column of an item's fi row, even when the requested detail level only needs a handful. These are the fi query for a list of ids, the one for a single id, and the one that finds a folder's path from its id. The folder and volume listings are meant to read only the columns a record at its detail uses. The id look-ups should do the same, so that requests naming many ids stop paying for columns they never write. For every detail level, the records returned must stay byte-for-byte what they are today.

Today `findItemRow` parses a ".f"/".d" id, finds the mount, and then runs "select * from fi where i=…" on a fresh `VXSQL`. It returns 0 with that statement on the row, or `kErrBadItemId`, `kErrNoSuchVolume` or `kErrFileNotFound`. `jfi` calls it once per listed id and hands the statement to `putFIItem`. `dojfi` does the same for one id. `jdi` only wants the `kFiF` text of the folder row. All three pull every column, and `jfi` also prepares a new statement for each id. The listings now select `fiColumns(detail)`: "*" at detail 2 and up, otherwise only the columns a record reads, with NULL everywhere else. The id paths are the remaining place that still reads full rows.

I'll give `findItemRow` the detail and let a `RowReader` from row_reader.h do the reading. It is built on the mount and the detail, `find(row)` says whether the row exists, and `row()` hands back the `VXSQL` that `putFIItem` expects. I still need to check how it builds its select and whether it keeps any prepared statement beyond its own life. The mount is only known inside `findItemRow`, after the id parses, so the caller passes a `std::optional<RowReader>` and the function emplaces it once the mount is found. The alternative is to build the narrowed select text at each call site. That would repeat the column choice three times and let a call site drift from the detail it later writes with.

That drift is the real hazard. The columns read and the detail passed to `putFIItem` have to agree, or a narrowed row would write NULLs as empty values. So in `dojfi` I compute `detailOf(req)` once and use it for both the look-up and the record, instead of calling it inline in the `putFIItem` call as it does now. `jfi` already has a `detail` in scope, and that same value goes to both. `jdi` asks for detail 1, because the narrowed list keeps `f` in its place. It then copies the path into a `std::string` inside a small scope, so the reader's statement is finished before the next query on the same connection is prepared. The error codes and their order stay as they are: a bad id, then a missing volume, then a row that isn't found.

The edge cases follow from the setup. An id that parses but names no row must still give `kErrFileNotFound` rather than an empty record. Detail levels of 2 and above, and masked details with `kDetailMasked` set, fall through to "*", so properties are still written. Audio rows still need `pi`, and the narrowed list keeps it.

The item-record test already checks that a `fiColumns(detail)` select gives the same record as the full row for each case. Beyond that, a test should run `jfi` and `dojfi` over the same ids at several detail levels and compare the output with the "select *" records. It should also cover a missing row, an unknown volume and a malformed id. For `jdi`, it should check that the path it resolves still finds the folder's children.